The scheduler dialogs ignore the user's locale when showing dates and times. The event editor's start and finish times always use "HH:mm", and its date fields keep whatever default the widget has. The go-to-date and recurrence dialogs behave the same way. Date and time fields should follow the user's regional formats, so entries read the same way as the rest of the application.

In the event editor, teStart and teFinish get a fixed "HH:mm" display format, and deStart and deFinish get no explicit format at all. The go-to-date form hardcodes "dd.MM.yyyy", and the recurrence dialog's DateEdit helper sets none. So each dialog decides its own format, and none of them follows the locale the way the rest of the app probably does through TFormatSettings. I'll have every QDateEdit and QTimeEdit call one shared helper, UseLocaleFormat, declared in scheduler/DialogFormats.h, instead of patching each call site with another literal string. That keeps the choice in one place, and a single overload set can cover both date and time edits.

In this file I call it inside the deStart/deFinish loop after setDateRange, and replace the two setDisplayFormat calls. I also fix the include order so series/ follows scheduler/. Edge cases: 12-hour locales need AM/PM to fit in the time edit, and 2-digit year formats must still parse dates inside the range 1900 to 3999. A test should check that the display format matches the locale's short format and that values round-trip.